The character drill and callsign sprint windows, and the menu items that open them, fix their Russian text once at construction. If the interface language changes while the program runs, these windows keep the old language. That covers their titles, field captions, accessible names and descriptions, spin-box suffixes, combo-box items, table headers and buttons. Audio-open failures and history notices also arrive as ready-made strings. Other windows are gaining live language switching, and these should follow. A screen-reader user who switches language should hear the new language everywhere without reopening anything, and both error messages should be worded in that language too.

Right now every user-visible string in CharacterDrillWindow and SprintWindow is passed through tr() once, in the constructor. That includes the accessible names given to Named, Spin and ReadableLabel, the suffixes, the set_ items, the calls_ header labels and the captions passed to AddRow. The close button is a local variable, and the captions go into QLabels that nobody keeps. RecognitionDrills builds its two QActions with their text already set. When a LanguageChange event arrives, nothing reacts, and there is no handle left on the captions or the close button to re-set them.

My plan is the usual Qt pattern. Each window gets a RetranslateUi that sets every translatable string, and a changeEvent override that calls it on QEvent::LanguageChange and then defers to QDialog::changeEvent. The constructors create widgets with empty text and call RetranslateUi once at the end, so the words exist in one place only. AddRow stops taking a label and returns the caption QLabel. The windows keep those labels in captions_ and keep the close button as close_. The set_ combo is filled with five empty items, which RetranslateUi fills in by index through setItemText. RecognitionDrills is a QObject, not a widget, so it gets an event() override instead of changeEvent.

One subtlety is the start/stop button. ShowRunning evidently decides its text, and the constructor used to call ShowRunning(false). A retranslation can happen mid-drill, so RetranslateUi calls ShowRunning with the live state from session_.CharacterDrill().Running() or session_.Sprint().Running(). A hard-coded false would wrongly show "Начать" during a run. The result, totals and state labels show per-answer text that I will not regenerate. They keep their old words until the next update, and a comment on each RetranslateUi says so. Rebuilding them would mean caching the last answer, which is not worth it here.

The captions array in CharacterDrillWindow::RetranslateUi must line up with the order the fields were added: set, speed, target, pause, answer. The set-name array has five entries, matching the five placeholder items. Indexing up to set_->count() is fine only while that stays five. Since the current index is restored from settings.drillSet after the items exist, empty placeholders don't disturb it.

The error paths move to shared wording. The local AudioFailureText, built from kAudioOpenFailed and MMErrorText, gives way to Wording::AudioOpenError, so the include of MMErrorText goes. HistoryNotice(const std::string&) becomes HistoryNotices taking a vector of progress::HistoryNotice, formatted by Wording::HistoryNotices at display time, so the message follows the current language. The header declarations, the session's listener interface that calls these slots, and every other listener implementation need the matching rename and signature change. I still need to check those callers. The statistics window and the band and lesson tabs are getting the same treatment in parallel, so the approach stays consistent.

Tests should install a translator or post a LanguageChange and check several things. The window title, captions, accessible names, suffixes, combo items, headers and close text should all change. The start button should keep "stop" wording while a drill or sprint is running. The RecognitionDrills action texts should update. The answer and copy fields should keep their accessible descriptions. The caption labels' buddies should still point at their fields so the mnemonics work.